An mjai bot seated at the table mishandles several situations. A bot that takes a while to start, for instance because it loads a model, gets the same per-decision timeout on its first exchange and is dropped. When another seat's added kan is robbed by a ron, the bot is still told about the kan's replacement draw, which never happened. When the bot chooses a chi or pon, the table cannot learn which tiles it meant to call. The bot's view of the game should match what actually happened, and a slow start should be allowed.

Today the seat tracks the last event only through lastKind_, lastSeat_ and lastTile_. It finds its own draw by searching back for the last line in pending_ and checking it against a "tsumo" prefix for its own actor, then slides a NewDora line in front of it. That works only when the draw is the last pending line and is the seat's own draw. It cannot find another seat's replacement draw, so it cannot take that draw back when the kan is robbed. My plan is to record where the replacement draw sits in pending_: its offset, its length, and its index in tolerated_. I also record where another seat's added kan ends, so a robbing ron is offered on the kan itself. DropReplacementDraw then erases the draw, decrements pendingLines_, and removes the matching tolerated_ entry. It has to check its bounds, because pending_ may already have been flushed. BeginGame resets these positions to npos.

For start-up I add startTimeoutMs, defaulting to 30000 and never less than timeoutMs. BeginGame sets starting_ only when Start succeeds, so the first Exchange uses the longer limit. The option also has to be passed through RequestMjaiSeat and the simulator's seat options.

For calls, Legal keeps the tiles named in the chosen chi or pon offer in named_, or leaves 0 when the reply chose by kind only. That is why it can no longer be const. A new CalledTiles override reports those tiles, and wrappers that delegate to another player must forward it. Tests should run a bot at the table and check three things: a robbed kan leaves no replacement tsumo in the bot's log, the dora line comes before the draw, and a pon or chi calls the named tiles.